When several bank files are imported together, the preview table does not say which file each row came from, so the user cannot tell apart rows that overlap between statements. Ticking rows one by one is also the only way to change the selection. The preview should show each row's file, and it should let the user select all, select none or invert the selection in one step.

ImportPreviewModel today has the columns Import through State. Its data and headerData switch on the column, and ticking changes the underlying ImportPreview. The preview apparently already knows each row's source, because it has fileOf and files. So the model only needs a File column placed before ColumnCount, filled from m_preview->fileOf(row), with the header translated as "File". For bulk selection I let the preview do the ticking through setAllTicked and invertTicks. The preview already owns the rule that unreadable rows cannot be ticked, so I don't repeat that rule per row in the model. The model then emits a single dataChanged over the Import column with only the CheckStateRole. That is cheaper than a reset and keeps the view's scroll position and current index.

There are edge cases. With no preview, or a preview with no rows, index(rowCount() - 1) would be invalid, so both methods return early in that case. The dialog still needs buttons wired to these methods. A test should use QSignalSpy to check that exactly one dataChanged is emitted per action, that unreadable rows stay unticked, and that the File column shows the right file for each row.